A Command-Tab (or Option-Tab) switch sometimes never ends. If the release of the held modifier is not delivered as an event, the panels stay on screen and nothing is activated until the user presses something else. That happens when another program's grab swallows the release, when the X server lacks XInput 2, or when a keyboard layout places the key where no event names it. The switch should end on the real key state exactly as it does on a seen release: the chosen window or application is activated.

The column-count editor must still keep the panels open when the modifier comes up, and Escape there should close the switcher without activating anything.

Right now a switch ends only through handleFlagsChanged, which is fed by the modifier monitor's globalFlagsChanged and localFlagsChanged signals. onHotkeyDown takes just the move to run. It lists windows, reloads applications and shows the panels, and from then on it relies entirely on a flags event arriving. If that event is lost, nothing re-reads the keyboard, so the switcher sits open with the selection held. Where the switch actually stands is spread over the model's visibility, its mode and the pending work items, with nothing naming it as a state.

I am going to read the key state itself. The first read comes once the keyboard is ours, on the next turn of the main queue, and after that it repeats every kModifierPoll (100 ms) while the switch is open. When the switch's own modifier is up, the poll takes the same road as a real release, so activation behaves identically whichever way the end is noticed. To know which modifier to wait for, onHotkeyDown needs the name of the hotkey that fired, so every hotkey handler passes its own name. The section-sign bookmark handlers currently just call onNextBookmark and onPrevBookmark; they now have to call onHotkeyDown with their own names, otherwise they would read the wrong shortcut. switchModifierOf chooses Command, then Option, then Control, then Shift, and returns 0 when a shortcut has none. The poll starts only if the panels are still visible after the first move, because Option-Tab with a single window can end the switch at once.

I could make the flags monitor more reliable instead, but the whole problem is that events can go missing, and the key state cannot. Alongside the poll I am adding an explicit switch state: Idle, Pressed, Shown, Activating and EditingColumns. Moves go through a single table in nextSwitchState, and a move outside the table asserts in debug builds. Two things need that table. The poll and the event path must not both activate, and the column editor must be able to refuse a release outright rather than have every caller check the mode. The mode is followed through an onStore observer, so entering the editor moves the switch to EditingColumns and the editor's Cancel moves it back to Shown.

There are edge cases to pin down. The release can come before the keyboard is ours, which is covered with no wait at all. A still-held Shift after Command-Shift-Tab must not keep the switch open. For Option-Tab with Command still down the expected outcome is that the panels stay, and I need to check that the poll's rule actually produces that. A held Command must keep the switch indefinitely. Whichever way the switch ends, a selected window must be raised and a selected application activated, never both.

The table itself needs a direct test. Shown on a first press is not a move. Activating on Hidden is not a move. PanelsShown from Idle is not a move. Hidden from Idle stays Idle, so a hide at rest stays harmless. Released while editing columns is not a move, which is exactly how the editor keeps its panels.

In the hotkey tests I will sweep the missed-release cases, resetting the fake modifiers and the raised list between cases. I will walk one switch through its states: pressed, shown, idle after release, a full switch, an Escape while pressed that leaves it pressed, and Command-Escape ending it. And I will show that the editor survives both a release and the poll, and that Escape from the editor hides everything. The only request that follows is reactivating A, and nothing chosen is activated.